Scripted dialog sessions cannot open a list box entry. Today the dialog actions are click, type, key, focus, choose, select, close and sysmenu. None of them raises the list box's double-click notification, so a dialog that opens or enters an item on double-click, such as a file list with a "[..]" entry, cannot be driven from a script. Please add a `dblclick <control> "<entry>"` action. It should behave like a person double-clicking that entry: select it, then notify the dialog. It should be rejected clearly when it cannot apply.

The dialog dispatcher `performDialogAction` routes each `ActionKind` to a handler. `choose` already finds a list entry by text and selects it through `selectListEntry`, after the action passes through `preTranslate` as `WM_LBUTTONDOWN`. Nothing raises `LBN_DBLCLK`. I could extend `choose` with a flag. A separate `DblClick` kind is cleaner, though, and the parser and names follow a fixed per-kind pattern: `actionName` returns "dblclick", and `parseAction` reads a control and "the entry to open".

The new `doubleClick` handler first gets the control through `usableControl` and rejects anything that is not a `WindowKind::ListBox`. Unlike `choose`, it does not accept combo boxes. If `findForChoice` finds no entry, I reject with the list of entries converted by `cp1251ToUtf8`, or "none" when the list is empty. Then it calls `preTranslate` with `WM_LBUTTONDOWN`. It stops if that call consumes the message or if the window is gone. After that it sets focus. It selects the entry only if it is not already selected, because a real second click on a selected item would not send another `LBN_SELCHANGE`. The selection notification may also destroy the control or close the dialog, so I look the handle up again with `windowOf` before sending `LBN_DBLCLK`. I send it only when the style has `LBS_NOTIFY`, as Windows does.

The default rejection text and the header comment listing the actions and their pre-translated messages both need "dblclick" added. Parser tests should pin down that `dblclick 1121 "[..]"` gives `DblClick`, id 1121 and text "[..]". Behaviour tests would ideally cover three cases: a list box without `LBS_NOTIFY`, which only gets the selection, a missing entry, and a handler that destroys the list box on selection change.